The raw AF_UNIX ping-pong that the messaging benchmarks use as a yardstick always sleeps in a blocking read for each reply. The kit's synchronous requests now poll briefly for a reply before they sleep. That makes the kit/raw ratio partly a measure of the wake-up cost of sleeping, not of the kit's own overhead. The yardstick should optionally poll for the reply the same way for a given time, so the benchmarks can also report a like-for-like ratio. Plain sleeping stays the default.

Today RoundTrip sends the whole request with transfer and then reads the whole reply with a blocking transfer, so the sender always falls asleep and is woken. On a machine whose processor goes idle between the request and the reply, that wake-up can cost more than the reply itself. The kit's LinkConnection avoids this by polling for up to kReplyPollTime, so the comparison is lopsided. I'll give the constructor a poll time in microseconds with a default of 0, so existing callers keep the sleeping behaviour.

The polling helper spins with non-blocking recv (MSG_DONTWAIT) until it has the full reply or the time runs out. I time it with steady_clock, and it never sleeps. EAGAIN and EWOULDBLOCK mean keep spinning. A zero return or any other error means the peer is gone, and I report that as -1 so RoundTrip fails just as the blocking path would. The helper returns how many bytes it got. RoundTrip then hands the remainder to the blocking transfer at that offset. If polling already got the whole reply, the remainder is zero, and I need to check that transfer with size 0 returns true without calling read. Its loop probably handles that, but it needs a look. Polling is skipped entirely when the poll time is 0, so the old path is unchanged.

The benchmarks split their raw function into a sleeping and a polling variant, passing BPrivate::kReplyPollTime. They print a second ratio and need app/LinkConnection.h, while this file needs errno.h and chrono. A test should check that a polling round trip still moves exact byte counts, including replies that arrive partly within the poll window.